Every write through a bound word, including plain assignments of non-function values, currently renews its context value block's stamp. This invalidates compiled guards that only care about slots holding functions. Ordinary variable writes should keep those guards valid, and writes over function values should still be counted.

Today `bound_slot<true>` returns `s->cells_rw() + word::index_of(w)`, which renews the buffer's stamp on every write. A value block is never code, so its stamp matters only to compiled guards built over slots that held functions. Bumping it on each `x: x + 1` throws those guards away for nothing. One option is to drop the stamp for value blocks entirely, but then overwriting a function slot would go unnoticed. Instead I route writes through `context::slot_to_write`. It checks the current slot type with `function::is_any_function` and uses `cells_rw` only when the old value is a function. Otherwise it writes in place through the plain `cells()` pointer, cast to writable. `is_any_function` now runs on every write, so making it a bitmask test is worth doing.

The same rule has to apply in `set_value` and `set_in`. Stack contexts keep using `values_rw`, since no stamp covers their cells. Tests should check three things: writing a non-function leaves the stamp unchanged, overwriting a function slot renews it, and a guard over a function slot still fails after the overwrite.